The module stream header carries its own little- and big-endian byte readers (GetU16LE, GetU16BE, GetU32LE), and other readers, such as the bitmap reader, keep private copies of the same helpers. There should be one shared set of byte-order readers that all these callers use, so the copies stop drifting apart.

Right now this header ends with three inline helpers, GetU16LE, GetU16BE and GetU32LE, which assemble values from bytes in memory. The bitmap reader has its own U16 and U32 that do the same job. I am moving the bitmap and JPEG readers over to work on the file's bytes in memory, so byte-order decoding belongs in one platform header that every reader can include. That header will probably be platform/byte_order.h, next to platform/file.h.

I take the three definitions out of this header and include the shared one in their place. Code that includes this header, and every other place that calls GetU16LE, GetU16BE or GetU32LE, still needs a look. Each of them has to find the functions through the new include under the same names in the pellora namespace, with the same results. A small test should check that the shared functions return the same values the old ones did, for low, high and mixed byte patterns.